Building the game collection lists rom, media and metafile folders directly on the calling side, one directory read at a time. Those reads should go through the folder reader as well, like the tree, names and presence checks already do. It should be able to list a folder's entries to a given depth, or list the folders that a file names under a holding folder. This matters because slow or hanging file systems should stall the reader, not the caller.

Today FolderReader::read answers a request with a tree, a name list, a presence check and metafiles. It then streams each part over the socket in serve and ends with a Done frame that carries has-flags. Nothing in it lists the raw entries of a folder. The game collection reader therefore still calls DirectoryReader::read itself and sorts the names so that "x.jpg" beats "x.png" the same way on every file system. That keeps blocking directory reads on the caller's side.

I plan to add one more optional part to read. When request.entriesOf is not empty, I fill a listing with hasEntries set. Without entriesNamedIn I walk entriesOf down to entriesDepth. With it, I ask for the folders held under entriesHolding, resolved against home, and walk each of them with depth 0. I collect every result into one entries vector so the caller gets a flat set of folders keyed by path. The walking lives in its own unit so that the collection reader and the reader process share it. In serve, each folder may be too large for one frame, so I loop on ReaderProtocol::entries, which moves `first` forward. I still send one frame for an empty folder, which the `first == 0` term ensures, so its error and stamp still reach the caller. I also stop as soon as the socket closes. Done gains hasEntries.

The request gains new fields and Done gains a byte, so the framing test has to pin the new byte layout and length. It also needs a round trip of a multi-frame Entries stream, and a check that no cut frame reads past its end.